StartUpInformation, which records the launcher's well-known directories (data and launcher), sits under the generic "Spec" namespace and folder. That name says nothing about what the class is for. It should live under a name that says it holds directories, and every user should follow.

StartUpInformation is a process-wide record of the launcher's directories, with slots such as kDataDirectory and kLauncherDirectory. The settings store owns the one registered instance. File path resolution reads it to find the launcher directory, and the script context reads it to find the data directory. It sits in foundation/Spec under Mirev::Spec, a grouping that hints at nothing directory-related. I want to move the header and source into foundation/Directories and rename the namespace to Mirev::Directories. That is a plain rename. I am not adding a compatibility alias, because a leftover Spec alias would keep the vague name alive.

Every include path, qualified name and using-declaration has to change with it. That covers ResolveFileName, SettingsDirectory, DataFolderKnown, the settings store member and accessor, the script tests, the stream test and the benchmark. I still need to check the build files for the moved sources. Behaviour stays the same. The existing tests, such as settings files coming from the data directory and relative names resolving below the launcher directory, keep pinning it down once they use the new names.